The bundled-theme manifest has its own dedicated decoder with its own hand-written rules for skipping unknown members. It should be decoded through the project's generic JSON reader, so manifests follow the same rules and produce the same error reporting as every other JSON record.

Right now the header declares parse_bundled_theme_manifest. According to its comment, it decodes with strict syntax, requires declared members, refuses duplicate members and skips undeclared members at both levels. The Presets test calls it and expects the error message to equal the reader's text exactly. The json::Record specializations for BundledThemeManifest and BundledThemeColors already describe the members. So I can drop the wrapper and mark both records with skip_unknown_members = true. That keeps the "skip undeclared at both levels" behaviour without a separate entry point. The header then no longer needs json/error.h.

In the test, I'll call json::from_text<platform::BundledThemeManifest> directly. The generic reader probably appends a position suffix, so exact equality no longer holds. Instead the test should check that each message starts with the expected text followed by " at line 1 column ". It should print the full message when that check fails. Callers of the old function elsewhere still need a look.